When the main window first shows, the warning about stored defaults that could not all be read and the startup work (which may open a file and show its own message boxes) can arrive in an awkward order or overlap. The defaults warning should come first, and the startup work should begin only after the user has dealt with it.

Right now paintEvent, on the first paint only, queues two separate zero-delay timers: InitializeOnFirstPaint first, then ReportStoredDefaultsError. Both run from the event loop, but InitializeOnFirstPaint may open a file and show modal message boxes. Those modal loops keep processing events, so the second queued timer probably fires while the first dialog is still up. The defaults warning then either stacks on top of an unrelated dialog or comes after the file work it was meant to precede. Swapping the order of the two singleShot calls would not fix this, because any modal dialog in the first handler would still let the second one run.

Instead I queue a single lambda that calls ReportStoredDefaultsError and then InitializeOnFirstPaint, in that order, so the second cannot start until the first returns. The firstPaintDone_ guard still limits this to one run. A test should check that the defaults error is reported before any initialization dialog appears, and that both happen exactly once.